When extracting a failing entry to a path where no file exists yet, the archive should report the failure and leave nothing behind, not an empty or partial file. Today the test covers only overwriting an existing file. The promise matters equally for fresh targets, so the test should cover it too.

The test failedEntry_leavesExistingFileUntouched already checks several things about a failing entry, "bad.txt", extracted over an existing victim file. The error signal carries the expected Result, progress never reaches 100.0, extractAll returns false, and the victim keeps its previous contents. Nothing checks the other half of the promise: that extracting the same bad entry to a path that does not exist yet leaves no file. A leftover empty or truncated file there would pass every current assertion. I probably need to check that the extraction code removes or never commits its temporary output on failure, not only when a target already existed.

I will call extractFile for "bad.txt" with a fresh "new.txt" under outPath() and require false. The existing filesBelow(outPath()) comparison, which expects only "bad.txt", then pins down that "new.txt" was never created. Because this adds another error emission, I also check that errorSpy.last() carries the same Result as before. That way the fresh-target failure reports the same error as the overwrite case. completedSpy.count() staying at 1 and the victim's contents remain as they are.